Today a slider drag in the table is ended only by a dedicated end_input call that overlays implement. The editor view already sends a Cancel event when the pointer is lost, the focus goes, or an overlay is covered. The table should end an open drag from that Cancel alone, closing the drag's gesture where it stands and repainting. One path for every lost press keeps undo steps and drag state consistent.

Right now the table test ends a drag by calling r.table.end_input(r.state). The view is moving to a single owner for each press. When the window loses the pointer or focus, or the press's owner gets covered or popped, the view's end_capture sends an overlay owner a Cancel event, and the fake overlay no longer implements end_input at all. So the table, as an overlay, has to treat InputEvent::Cancel as the end of its press. The open gesture on CUT closes at the value the drag reached, dragging() goes false, and the reply asks for a repaint so the slider redraws in its settled state. The table's own event handler probably needs a Cancel branch, and the end_input override probably has to go. I still need to check whether anything else calls it.

The test should show that the drag leaves one undo step. After pressing and moving 30 points left, sending Cancel must return Kind::Repaint. It must also leave no gesture open, leave the drag inactive, and keep the value near 0.8 rather than snapping back to 0.9. I am renaming the test to match.